The main window reaches straight into the server code. It builds the server store itself and calls the server data set's own methods to hear other programs' changes and to reconnect. So the window cannot be built or tested without the server library, and it cannot be given a different store. The window should use the server data set only through an interface that the program hands to it when it is put together. It should keep hearing of changes and keep its connection while the server comes and goes.

Today ServerStore derives from store::DataStore only. The window makes one with std::make_unique<server::ServerStore> and switches to fail-fast through server_->dataSet().setFailFast(true). It also includes the server headers, and ServerWatch probably reaches into ServerDataSet for the socket, the notices and reconnecting. Because of that the UI depends on a concrete server type. What it actually needs is small: start listening, a readable descriptor, the pending changes, liveness, a reconnect, an off-thread reachability probe and fail-fast.

I am putting that contract into store as a ChangeWatch, joined with DataStore as WatchedDataStore, and making ServerStore implement it. Most of the members just forward to set_. reconnect() reconnects the connection and then listens again, and it returns false if listen throws, because the server may drop out again at once. reachability() has to be safe to call on another thread, so it must not touch set_. It captures the conninfo by value and opens a fresh PgConnection. That is why ServerStore now keeps conninfo_.

An openWatchedServerStore opener sits beside openServerStore, so the window gets it through ServerOpeners, passed in via MainformOptions, and does not name ServerStore at all. ServerWatch and its other callers still need a look to make sure they use only the interface. A test should pin down two things. reconnect() returns false while the server is away. socket() returns -1 when disconnected.